The main frame has no live window for MIV instruments, so an MIV at an address cannot be opened and watched the way ORV and ZUN instruments can. Users need an MIV window that shows its setpoints, levels and status flags, including scaled values read outside the common live block.

Today ScaledText takes a LiveBlock and a first register. It reads the integer part from first and first + 1 and the decimals from first + 2. The MIV window needs to format values that are not in the common live block: the two setpoints at 40031 and 40034, and the eight shown levels starting at 44039. Those come from separate reads. I could fake a LiveBlock around each of those reads, but that is awkward. It is cleaner to split out an overload that takes the high word, the low word and the decimals as plain integers. The block version then just forwards to it, so the existing callers keep the same output. The "EEEEEE" result for decimals above 6 stays in the shared overload, so both paths behave the same.

Beyond this header, the main frame needs its mivWindow hook, the MIV register constants need defining, and BuildCommandButtons needs to accept extra set-up buttons. A test should check that both overloads give identical text for the same registers. It should also check that decimals of 6 give a formatted value and decimals of 7 give "EEEEEE".